The test fakes cannot yet simulate a failing login-item insertion, unresolvable list entries, or HTTP requests. Today the fake shared file list always succeeds and ignores display names and resolve flags, and there is no fake for web requests. Tests need to exercise these refusal and network paths and check what the code under test asked for.

Right now the fake shared file list's insertBeforeFirst drops the display name, always puts the file at the front and sets lastError_ to 0. Its resolve ignores the flags and fails only for an out-of-range item. So a test cannot make insertion fail the way the simulated list now does when a login-items error is set. It also cannot make an entry that resolves to nothing, and it cannot check the name or the flags that were passed. I'm giving FakeFileList an insertError, an unresolvable set, and records of the inserted names and resolve flags. The fake then follows the simulation: when the error is nonzero, nothing is inserted and the error is reported in lastError_. Names are recorded even on a refused insert, so a test can see the attempt.

The services interface now has an http() accessor, so FakeServices needs an HTTP fake. FakeHttp::get records every URL and timeout before it throws, so requests that fail are still counted. It raises the failure message as a RuntimeError through throwIfSet, and otherwise returns body. Tests should check that the request list is kept even when get fails, that a refused insert leaves the list unchanged, and that an unresolvable entry gives nullopt.